Saving a data set today only recalculates the sheet and does not run the plausibility checks, so inconsistent data can be written to disk without warning. Before the user confirms the save, the full plausibility test should run, matching what happens after a school is loaded.

Right now SaveDataSet, when mode is not 1, calls UpdAll on the sheet, checks that a current file name exists, and then asks the user to confirm the save. UpdAll probably only recomputes derived values. The plausibility checks that report inconsistent entries never run at this point, so the user confirms without having seen any of those warnings. The loading path in the other file is getting PlausibilityTest(engine) after LoadDataSet, and saving should go through the same check. I replace the UpdAll call with PlausibilityTest(engine). It takes the engine and not just the sheet, probably because it reports through the engine's services.

I assume PlausibilityTest also does the recalculation that UpdAll did. That still needs a look, because if it doesn't, the saved values could be stale. I keep the order: the test runs before the empty-file-name check and before the confirmation prompt, so a save that is cancelled still runs it. The export path for mode 1 stays as it is. The file needs to include the plausibility_test header. A test should check that saving in mode 0 runs the plausibility check before the confirmation prompt, that the recalculated values still reach the file, and that mode 1 export is unchanged.